The platform directory is one flat pile. It mixes Qt audio and serial backends, Hamlib, WAV I/O, device helpers and abstract interfaces. The modem tool also reaches its own headers through long repo-rooted paths. Split platform code into backend-specific subdirectories so dependencies are clearer, and keep every consumer building.

This file is the Qt-backed sound card implementation in the quavel-modem tool. It includes the stream identity, PTT guard, Qt audio devices/input/output and Qt serial PTT headers straight from the flat platform directory. It also includes its own sound_card.h as tools/quavel-modem/sound_card.h. Once the headers move, the Qt ones sit under platform/qt and the device-neutral ones (audio_stream_identity, ptt_guard) under platform/devices. The old paths then stop resolving, so this file has to follow. For the tool-local header I switch to a bare "sound_card.h", matching what the no-Qt sound card file and the command files use for commands.h and sound_card.h. That depends on the tool's own directory being on the include path, or on relative lookup from the including file, so the build setup probably still needs a look.

I keep the change purely mechanical: only the include paths, no edits to the quavel::tools namespace code. The other consumers need the same rewrite, including the UI console devices, the tests, and the app using the hamlib and wav subdirectories, and the interfaces directory for audio_device and text_pane. The CMake source lists and include directories also have to list the new locations. The real check is a full build in both the Qt and no-Qt configurations plus the existing PTT and audio tests. A stray old path would fail at compile time, not at runtime.